XRC control and command IDs are written as raw string literals at each XRCID lookup, scattered across dialogs, panels, the editor and the app. A typo silently yields a fresh ID, so handlers never fire. We want these names checked when the code compiles.

In the graph-loading dialog's Init, the checkbox that toggles the x-column is bound with XRCID("ID_XVALUES"). XRCID creates a new ID for any string it has not seen before. So if the literal doesn't match the name in the resource file, the bind attaches to nothing and there is no error. I'll include res/xrcnames.h and pass rv::xrc::ID_XVALUES, the same way the graph, label, Fourier, submodules and editor code now use shared constants. A misspelled constant then fails to compile, where a misspelled string would have slipped through.

I'm leaving the SetText/SetCheck calls with "ID_GRAPHFILE" and similar names alone for now, since the change only covers XRCID lookups. Those may be worth converting later. The constant has to hold the same text as before, or the binding breaks. A test should open the dialog, toggle ID_XVALUES, and check that UpdateXColumn runs and the x-column state changes.